When a user pastes another invoice's lines into an invoice that came from QuickBooks ("&Paste Invoice"), the pasted lines go to QuickBooks as new lines, but their tax treatment is lost. The installation line was taxed on the source invoice, yet it is sent with no tax code. QuickBooks then gives it its item's code, which for Installation is non-taxable. The invoice held in QuickBooks ends up taxed differently from what the user sees and saved here. Pasted lines should reach QuickBooks taxed as they were on the invoice they came from.

Today a pasted line is sent as an InvoiceLineMod with TxnLineID=-1, its ItemRef, description, quantity and rate, and nothing about tax. A new line with no SalesTaxCodeRef takes its item's code in QuickBooks. The Installation item is read as non-taxable (Installation=0 in the item taxability test), so the pasted installation, which was taxed on the other invoice, silently becomes untaxed there. The test for pasted lines never caught this. Its held-line strings for new lines carried no tax code, so "new 50000-1 2 45" passed whatever QuickBooks decided.

The fix I want is for a new line whose taxability differs from what QuickBooks would give it by default to carry an explicit SalesTaxCodeRef. Here that means the pasted installation goes with FullName=Tax. I would rather not send a code on every new line. The moved-line case shows why that is unnecessary: the line stays non-taxable and matches its item, so its request still carries only ItemRef, Desc, Quantity and Rate. The percent line "Spring sale" keeps its plain RatePercent request, and its expected held form stays "new 50031-1  -10%".

To check this end to end, the held copy in the test peer has to show what code QuickBooks actually assigned to new lines. So the expected held strings for new item lines gain their code. The moved line becomes "new 50000-1 1 45 Non", showing that QuickBooks gave it its item's code. The pasted installation becomes "new 50000-1 2 45 Tax", showing that the explicit code took effect. The peer's recomputeInvoice moves from private to public so other peer tests can recompute an expected invoice the way QuickBooks would. Whether the peer fills in a missing code from the item still needs a look, because the Non on the moved line depends on it.

The tests should pin three things. The exact request for the pasted installation, ending in SalesTaxCodeRef{FullName=Tax}. The held codes on both new lines. And that no tax code is added to the moved line's request. I should also update the paste test's comment so the reason for sending a code is on record.